The mbox and Maildir tree layouts depend on the tree walk's full folder record, so they cannot live beside their own formats and carry run-only details they never use. The layouts should work on just a folder's placement, while tree mode keeps naming and creating output folders as before.

Tree mode picks the Maildir or mbox layout and calls its Prepare on the TreeFolders. Prepare reads name, parent, baseName and basesBelow, and writes output and renamedBecause. It never touches the run's state, results, twin or listError. I want the layouts to depend only on those placement fields so they can move under the mbox and Maildir code. So I'll split those fields into a FolderPlace base that TreeFolder extends. PlaceFolders will copy the folders into plain places, call Prepare, and copy output and renamedBecause back by index. That keeps the layout's signature free of tree types. I'm not templating Prepare on the folder type, because it has to stay a virtual call.

The layout also stops reporting its Format(). The run then sets the Maildir format only when settings.maildir is on, so the default must already be mbox; I still need to confirm that. The copy-back has to happen even when Prepare fails, so a stop still shows the names it did assign. The layout tests should call PlaceFolders and pin the same outputs and the unwritable-folder error.